Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. Any fix to one copy has to be repeated in the other. The tests should share one definition, and their behaviour should stay the same.

Today the HTTP client test and the unknown-chip registration test each define a file-local `closedPort()`. Both copies do the same thing: open a TCP socket, bind it to loopback with port zero so the kernel picks a port, read that port back with `getsockname`, close the socket and return the port. Because nothing shared exists, any change to how we pick a closed port has to be made twice. I'll move the body into a shared test-support header in the `support` namespace, where `ModalDriver` already lives. Each test then includes it and brings the name in with a using-declaration, so call sites keep calling `closedPort()` unchanged.

The registration test's socket includes only served this helper, so they can go there. The HTTP client file still includes `unistd.h`. Whether its other socket headers are still needed is worth a check. Behaviour is unchanged, and the existing tests that connect to the closed port should still report a connection error.